When a show file holds a malformed value, such as an id that is no UUID, a date that is not ISO 8601, a name that matches no enum case, or a non-string map entry, the open-failure alert and the log quote the whole offending text. A value of hundreds of thousands of characters therefore floods the alert and the log. The quote should be a short excerpt that still shows the value's start.

The JsonReader's convert overloads build their failure reason by passing member.toString(), or the map key, straight into the message. Those reasons reach the user through the open-failure alert and also go to the log. Nothing bounds that text, because it comes from the file. The enum conversion in the header has the same pattern, and the CasparCG and cue-list logging likewise splice cue titles and clip names in raw. So I want one helper, outsideExcerpt, from a shared OutsideText header, and every place that echoes file-sourced text should go through it. Patching each call site with its own left() and ellipsis would repeat the cut-off logic and let the sites drift apart. The quotes around the excerpt stay where they are. Only the inner value gets shortened.

The existing test that checks markup is quoted literally must keep passing. Short values therefore have to come through unchanged, with no escaping. A new test should write a 200,000-character value into a cue's id and into the show's createdAt. It should then assert that both the alert and the log contain exactly the first 80 characters followed by an ellipsis, inside quotes.